Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented oddly, and in one test the includes are out of order. These files will fail a formatting check and add noise to later reviews. The directory-fetching code needs to be brought back in line with the formatter, and so do the files that share its style problems. Behaviour must not change: the same error messages, limits and calls, laid out the way the formatter lays them out.

In the directory code, three statements lay out their arguments by hand instead of the way the formatter would. The `fmt::format` error about the directory text passing `DIRECTORY_MAX_TEXT` after malformed UTF-8 is replaced is aligned under its opening parenthesis. The `rt::run_blocking_call` of `http::http_get` for "/v2/servers" spreads its timeout and `HttpLimits` over aligned continuation lines. The `report_result("load_servers", ...)` call in `load_servers` sits on one line that is probably past the column limit. Probably these were edited after the formatter last ran.

The fix is to let clang-format decide the layout and not to re-align by hand, so that a format check stays stable. That means breaking after the `=` or after `std::unexpected(` and indenting the continuation by four. It is tempting to shorten lines by splitting the adjacent string literals differently or by renaming things. I won't, because the concatenated message text has to stay byte-for-byte the same, and tests or callers may match on it.

The same clean-up reaches other files: the catalogue loader, the curl-based `http_get`, the blocking-run helpers and their tests, and an HTTP test whose includes get sorted. Reordering includes there should be harmless, but it still needs a look that nothing depends on include order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.